Several recorder messages are missing from the string table. Examples are the help text shown when the recorder can't be reached, bad-calibration warnings, printer/setup string overflow errors, the running records count and the COM port open failure. They should be added so recorder code can look them up by ID like every other message. That keeps all user-facing text in one place instead of scattered across the code.

The header holds the recorder string IDs as inline constexpr ints, from SendingCalibration and RecorderDateIncorrect through DataNotVerified and SetupXcTitle. A matching kRecorders table pairs each ID with its English text. The messages I need have no ID yet: connection help, bad calibration, too many printer strings, setup strings too long, printer strings too long, a records counter, and a COM port open failure. Recorder code can't reference them through str:: until they do.

I'll add constants next to SetupXcTitle, in the recorder group before the "printed by an XB recorder" section, and add their kRecorders entries alongside. RecorderConnectHelp takes 20132, and the other six take 31200 through 31205. Before I do, I need to check that none of these numbers is already used elsewhere in str::. RecordsSoFar's text is "%d records", so its callers must pass an int. A test should confirm every new ID resolves to its text and that all IDs stay unique.